The simulated desktop has no way to change screens during a test. Code that reacts to displays being attached or detached, or that asks which space a window is on, cannot be exercised. I want tests to be able to add and remove screens at runtime. Screen-parameter observers should be notified asynchronously, the way the real system notifies them. Windows left on a removed screen should be relocated onto the main screen. The main screen itself must not be removable. Space lookup for windows should also be queryable.

The screens service already reports two screens. Each has a visibleFrame that excludes the menu bar and Dock, and a device description whose NSScreenNumber is the one-based index. Nothing lets a test change that set, so screen-change observers and space queries cannot be tested. I plan to give the desktop addScreen and removeScreen. Observer callbacks will be scheduled on simulated time rather than called inline, because real screen-parameter notifications come later. A test that counts callbacks should see zero right after addScreen, and one after a short wait.

addScreen returns the new index. removeScreen returns false for screen 0, since the main screen anchors coordinates and the menu bar. When a screen goes away, any window whose frame no longer meets a screen needs to move so it at least intersects screen 0. Frames are stored in top-left coordinates, so the check has to convert the screen frame with toTopLeft before testing intersection. The relocation mutates window state, so I read it under the desktop lock.

The test should pin down several things. The visible frame should equal 0, 64, 1440, 900 − 64 − 24. Screen 1's number should be 2. Observer notification should be deferred, once per change. Removing screen 0 should be refused. The Finder "Downloads" window, which lies only on screen 1, should end up intersecting screen 0. spaceOfWindow for the Stickies "Ideas" window should return 2, and it should be empty for an unknown id such as 9999. currentSpace should be 1. Removing the observer afterwards should be clean.